The intro's Polyphemus tile looks wrong. It is one of the two lower tiles, where only a strip at the top shows above the narration. The giant is seen from a low camera in his profile pose, with his club swung out to the top of the tile, and he does not fill the strip the way Perseus fills the tile beside it. The Cyclops should stand on guard, club held low in his fist, looming from edge to edge of his tile with his one eye just under its top, so the pair reads as a matched set.

Today the Polyphemus row in intro_scenes poses him with ACTION_PROFILE_POSE under the LOOMING camera. LOOMING is view(1.15f, 0.0f, 0.1f, -0.2f), which comes closer than HALF_TILE and drops the eye below his middle so we look up at him. Looking up from a low eye, together with the swung-out club of the profile pose, spends the narrow top strip on the club and the space above him instead of on the giant. Perseus's tile, by contrast, uses ACTION_GUARD_STAND and fills his strip. The comment above the row describes the old "seen from below" intent, and the comment above the camera constants says the giant's eye stands low.

I'll give Polyphemus the same ACTION_GUARD_STAND that Perseus uses. That brings the club down into his fist, and it makes the two lower tiles read as a pair of guards. His heading stays at -10 and his FRAME_HALF_LENGTH framing stays. For the camera, I'll set the last argument to 0.0f so the eye is level with his middle, and move the third argument from 0.1f to 0.14f to bring it somewhat nearer. That way he spans his tile from edge to edge. I'm not adding a new camera constant; adjusting LOOMING keeps its name, and as far as I can tell only this row uses it, though I should check that before editing. Both comments get rewritten so they describe the new framing rather than the low viewpoint.

The value to watch is 0.14f. If he is too near, his head or eye is cropped off the top of the strip. If he is too far, he shrinks back inside it. The check is a rendered image of the tile: his one eye sits just under the top edge, his shoulders and club reach the sides, and his scale matches Perseus's figure next to him.